Text that asks for a fixed-pitch font sometimes comes out proportional. When a requested face is not installed, the fallback is fontconfig's match for "monospace". That match can be a family whose fonts are not marked fixed-pitch, and a system may have no monospace alias at all even though a fixed-pitch family is installed. The reverse also happens: a request that explicitly asks for variable pitch can get a monospace substitute. A substitute should be of the pitch asked for. A face that is installed should still be used as it is, and default-pitch requests should behave as before.

Today `ResolveFontFamily` caches by the lowercased face and a single `fixed` bool. A local lambda asks fontconfig's `FcFontMatch` for the face, or for a generic name when the face is empty, and reports the family it gets. It treats the match as monospace only when `FC_SPACING` equals `FC_MONO`. If fixed pitch is wanted, the match is not mono, and the matched family is not the face that was asked for, it falls back to `FcFontMatch("monospace")` and ignores that match's spacing. Nothing checks the other direction: a variable-pitch request is given whatever the face matches to.

The fixed-pitch failure comes from trusting fontconfig's single best match for "monospace". A family can be aliased to monospace without its fonts carrying a fixed `FC_SPACING`, and at least one widespread monospace family is like that. Some font sets have no monospace alias at all, so the "match" is just a proportional default, while some other installed family really is fixed-pitch. The equality test against `FC_MONO` is also too narrow. I'd rather count any spacing at or above `FC_MONO`, which probably lets char-cell fonts qualify as fixed too.

I could keep asking for "monospace" and retry with other aliases, but that still depends on the aliases being right. Instead I'll take fontconfig's full preference order for the generic name from `FcFontSort`, without trimming, and walk it. The first font whose spacing is the kind I want gives the family. This keeps fontconfig's notion of what is preferred and uses the actual font data to decide pitch. I'll pull the single match and the spacing test out of the lambda into helpers in an anonymous namespace, so the sorted walk can share the spacing test. The font set has to be released with `FcFontSetDestroy` once the walk ends, whether or not anything was found. If the sort returns nothing, or no font of the right kind exists, I keep the plain match rather than fail.

Variable pitch needs care. Only an explicit `VARIABLE_PITCH` in the low two bits, when fixed is not wanted, should rule out a fixed-pitch substitute. The default pitch must keep taking whatever the face resolves to, so existing behaviour there is unchanged. That gives three states, so the cache key in `Engine::families` becomes a pair of face and int: 0 for default, 1 for fixed, 2 for variable. Otherwise a default-pitch lookup could return a cached variable-pitch answer or the other way round. The generic name is now computed up front in every case: monospace for fixed, serif for `FF_ROMAN`, sans-serif otherwise. It serves both as the lookup name for an empty face and as the list to search when a substitute is the wrong kind.

The rule stays that an installed face is used as it is. If the match's family equals the requested face by `SameTextAscii`, I don't replace it even when its pitch disagrees, because the caller named it explicitly. The replacement only happens when fixed or variable pitch was asked for and the match's spacing disagrees with the request. When the face is empty, the comparison with the empty face never succeeds, so a wrong-kind generic match is corrected too.

A test should check four things. A missing face asked for with fixed pitch resolves to a family whose fonts are fixed-pitch. A face that maps to a monospace family, asked for with variable pitch, resolves to a proportional family. An installed face is returned unchanged regardless of pitch. A default-pitch request gives the same family as a plain match. These results depend on the fonts installed where the tests run, so the assertions should probably check the pitch of the result through fontconfig rather than expect particular family names.